When a map is saved to its native file and reopened, each of the document's four views should come back as the user left it. That means the view type (for example a front view switched to a left view), the zoom scale, the grid size, a 2D view's panned centre, and the perspective view's clipping distance. The reopened views should also draw with that restored state, so the geometry appears where the saved view put it. Users expect a project to reopen exactly as they arranged it, not reset to the default four-view layout.

I want an end-to-end check that a document's view state makes the round trip through the native file. Starting the app on a .map opens one child frame whose four views draw the box. From there I can change the views through the same calls the UI uses. On the first view that means SetViewType to kLeft, SetScale(1.0f) and SetGridSize(32.0f). On the top view I move m_fCenterX and m_fCenterY and follow with CalcSize so the derived extents agree with the new centre. On the perspective view I call SetClipDistance(4000.0f). Then I save with Frame()->SaveDocument(child, false), stop, and start again on maps/box.ovx. Whether every one of these fields is actually written to and read back from the native file still needs a look in the document's serialisation. This test will tell me if it is.

There is one edge case I have to be careful about. The perspective view's field of view goes back to 70 whenever the document gains the focus. So I should not set a field of view and expect it to survive a reopen. The test asserts GetFieldOfView() equals 70.0f and only checks the clip distance as the persisted value, and a comment records why. For floats I use EXPECT_FLOAT_EQ and not exact equality.

Matching numbers is not enough. The restored state has to reach rendering, not just the member variables. So for both 2D views I grab the framebuffer from the view's QOpenGLWidget. Then I use EdgePoint(view, 20.0f) to find where the box edge should fall given that view's own scale and centre, and assert DrawnNear finds drawing there. The failure message names the view type, which tells me which of the two views drew wrong. If the views were reset to defaults on load, or if CalcSize never ran after the restore, the edge would land elsewhere and this check would fail.